Figures in the HTML report are drawn at different scales. With CSS stretching each figure to the full column, a narrow chart can be blown up by a different factor than a wide one (or the forest plot) beside it, so text and marks don't match across figures. Figures should fill the column consistently, at one common scale, growing by at most a quarter. Small screens should keep scrolling at natural size, and print should still fit the page.

Today the stylesheet gives every svg.figure width:100% and height:auto. The only limit is the inline max-width from Open in the SVG writer: 1.25 × width for figures at least kMinWidth wide, and the natural width otherwise. So each figure stretches toward the column independently, and a narrower figure ends up at a different scale than a wider one. I'm moving the width into the inline style. Each figure gets width min(100, 100·width/kMinWidth)% and max-width 1.25·width px, so figures below kMinWidth take a proportional share of the column. That gives every figure at most kMinWidth wide the same scale factor, column/kMinWidth, capped at 1.25. The stylesheet therefore drops its width:100%, since the inline style now decides.

The catch is the small-screen media query. Its plain width:auto would lose to the inline width, so it needs !important, like its max-width:none!important, to let the SVG fall back to its width attribute and scroll inside .scroll. The print rule's max-width:100%!important stays as the guard there. Height follows the viewBox through height:auto. Separately, the forest plot's left-out-classes note gets reworded; its text currently reads "the K classes' are". A test should pin the emitted style string for a figure below and at or above kMinWidth.